Two programs can talk to the same gauge at once. That can be two copies of the GUI, or the GUI alongside the command-line tool. When it happens, an identification from one program can land in the middle of another program's update or SET and scramble the exchange. An update or SET should own the gauge from the moment it identifies the gauge until its closing command. Identifications may share the gauge with each other, but never with a writer. A program that finds the gauge busy must send nothing, should say the gauge is busy, and should go on once the gauge is free. A program that is killed must not leave the gauge blocked.

Today the platform interface, HidPlatform, offers enumeration, Open and OpenRead. Nothing stops a second process from opening the same interface and sending reports. The fix is to add one operation to this interface: a non-blocking attempt to lock an interface by path, in either exclusive or shared mode, that returns a result object. Destroying that object releases the lock. The result needs three outcomes, not a plain bool. Held means go on. Busy means send nothing. Unavailable means the interface cannot even be opened, and in that case the caller should carry on unlocked and hit the real error in its first report, so that existing error messages stay the same.

I'm putting locking here rather than in the device handle because each platform needs a different mechanism, and the mechanism must be released by the OS when the process dies. On Linux I'll use flock on a descriptor of its own. On Windows I'll use a named kernel object per device path. The in-memory platform gets a table of its own, since its gauges live in one process. Callers then need the same lock logic wherever they run. The CLI run takes the lock exclusive for update and set, and shared for info, dropping the shared lock once identification is done. A gauge that restarts comes back under a new path, so the check after the run must lock that new path too. In the GUI, a busy gauge triggers a status message and a retry timer that polls with a shared lock. Tests against the in-memory platform should check that exclusive conflicts with everything and shared with shared does not, and that counts return to zero after release. They should also check that a busy gauge produces no reports at all.